Merging two large texts is slow, and it holds a lot of memory at its peak. The merge document builder keys the old and new texts one after the other, then converts each to highlighted RTF one after the other. Meanwhile both plain texts stay alive until it returns, even after each has been converted. Please make large merges finish sooner and hold less memory at a time. The merge map, the document, the progress texts and the false result for two empty texts must all stay exactly as they are.

Today BuildMergeDocument takes both texts by const reference. It calls LineKeys on the old text and then on the new one, builds the merge map, runs SplitUnequalLines, and then calls PasToRtfLines on each text in turn. The keying and the conversion of one text do not depend on the other text, so each pair can run side by side. Also, the plain lines are no longer needed once they are converted, but a const reference cannot let them go.

I will take both texts by value. Callers that can move them in then hand over ownership, and callers that pass lvalues get a copy. I will key the old text on a std::async thread while the new text is keyed on the calling thread. The conversion step gets the same split. Each conversion receives its text through std::exchange, so the plain lines are released as soon as PasToRtfLines has them. A hand-managed thread would be the other option, but the future from async joins in its destructor. So if the work on the calling thread throws, the worker is still finished before oldLines goes out of scope, and the lambda's reference stays valid.

The ordering matters. SplitUnequalLines still reads both texts, so the exchange has to come after it. The early return for two empty key lists happens before any conversion. I still need to check that LineKeys and PasToRtfLines keep no shared mutable state, because they now run concurrently. The header comment should say that each text is let go once it is converted. Tests should check that the map and document match sequential output on real pairs, that two empty texts return false with both outputs cleared, and that the progress texts stay the same.